The report can only be built from the live premium sheet. A calculation the journal kept cannot be printed as a karvo.doc report. The report should be buildable from any finished calculation, either the current one of step 10 or one taken from the journal, without first loading it back into the sheet.

Today reportInputsOf takes a PremiumSheet. It reads the coefficients through sheet.coefficient and reads Т and the start time through sheet.text. It reads the foreign-registration flag through sheet.foreignRegistered(). That ties the report to the observable QObject. To print a journal entry, I would have to refill the sheet, and that fires its change signals and empties Т. The sheet is becoming a wrapper around a plain Calculation value, and the journal can now rebuild a Calculation from its texts. So the natural input is a const Calculation. Here that means reading the premium, foreignRegistered and startTime fields directly. coefficient() and explainPremium still get the same object.

I keep callers of the sheet form working with an inline overload in the header that passes sheet.value(). I still need to check that explainPremium takes a Calculation, and that coefficient() exists on it. I also update the header comment. A test should show that a report built from a journal-rebuilt Calculation matches the one built from the sheet. That includes Т, the time text and the maximum warning.